The "Effect selection" region of the main window is an empty frame today: it holds only a place for the PiP framing control, so the operator cannot see or edit the effect slot of the selected key. It should show the slot of the selected key and let the operator edit every part of it: the effect type, the duration with holding, the mask (with a size link and 1:1 buttons), the intensity of a title, the PiP position and size, the PiP border options, and the opening and closing animations with their durations. It should also play a small animation demo from AnimationEffects.bmp. Edits must reach the device the same way the effect keys send a slot.

Today TEffectsPanel is a QObject that also derives from app::Room and is built from the room context alone. It keeps two widgets: the group box it returns from panel(), and the frame it returns from framingHost() for the PiP framing control. It holds no effect data, shows no parameters and binds nothing. The header comment says the parameters come with the effect slots, so the panel was left waiting for the slot model.

The effect keys room already hears the effect registers from the device and decides what to send. If the panel stayed a Room and bound the same registers, two rooms would react to one report, and the panel could redraw a slot the keys are not showing. So I am dropping the Room base. The panel becomes a plain QObject that the keys room owns and drives. The keys ask for work through methods: redraw(slot, type) for the full redraw, showType, moveSlider for a reported mask or PiP register, showBorderOption for an EFFOPT report, setRunningLock, enableAnimations and applyModel. The panel answers with two signals, typeChosen and animationChosen. Edits to sliders, duration and borders go into the TEffectSlots reference the panel is given. From there they reach the device under the same slot-send rule the keys use, so the sending logic stays in one place.

The effect name box shares one QMenu with the keys' small menu buttons. That keeps a single effect list and a single set of actions instead of two lists that could disagree. The constructor therefore takes the context, the slot model, that menu and a parent. Whoever builds the panel today has to change to pass them, and that should now be the effect keys room.

Several edge cases need care. While redraw runs, setting controls must not count as operator edits, so an m_redrawing guard suppresses the edit handlers. While the shown effect runs, holding, the duration and the effect name box are locked, so the duration enabling has to account for both holding and the lock. The 1:1 buttons put a mask size at 0, which is below the range the device reports. The device model now accepts 0 for EFFPC and EFFPD, so the panel can send it. The size link has to move both mask sizes together without feeding back on itself. A report on EFFPE moves both its slider and the intensity, since a title uses that register. For the demo, the strip file is looked for next to the executable and then in the data folder. Its 64 x 64 frames are cut left to right and shown at 32 x 32. A missing or unreadable file gives no frames, and the panel must then simply show nothing rather than fail. The timer ticks every 25 ms and should stop when there is nothing to animate.

I am exposing the controls through accessors (durationBar, slider(Reg), oneToOne, animationButton, group by object name, demoPicture and so on). The keys room needs them, and tests can then drive the widgets directly.

Tests should pin these down. A redraw shows a slot's values and leaves the slot unchanged. moveSlider follows a report, and a report on EFFPE also moves the intensity. The 1:1 buttons and the size link change the mask sizes as intended. A border option report sets the labels and enabled states. The running lock disables the right controls and lifting it restores them. Loading a missing strip yields an empty list, a valid strip yields the expected frame count, and demo ticks advance the shown frame.